The LV2 binding's run call isn't real-time clean. Whenever a control port moves, the audio thread takes the plug-in mutex and runs the ordinary parameter handler, so a save running beside it can stall the audio. Reactivating an instance after a deactivation doesn't start it afresh: old sound and pending events can carry over, and ports that haven't moved since are never re-applied. Toggled ports pass their raw float through, so a host sending 0.5 or 2.0 gets odd behaviour. The run should never block. Reactivation should behave like a fresh instance, and a switch should be on for any value above 0.

Today `Lv2Run` calls `ApplyControlPorts`, and for every changed control or trigger port that reaches `SetParamFromHost`. That function takes `IMutexLock lock(this)`, sets the parameter and calls `OnParamChange`. The lock exists so a save beside the run never reads half a change. It also means the audio thread can wait on a save, and `OnParamChange` is the general-purpose handler with no promise that it avoids blocking or allocating. The parameter values are atomics already, so the lock guards nothing a save needs. What's missing is a way to hand the change to the plug-in without the lock.

My plan is to make that path a required hook, `changedOnAudioThread`, in the hooks struct. `Lv2Instantiate` will refuse to instantiate when the hook is null, next to the existing URID-map check, so no plug-in silently falls back to the blocking handler. I considered keeping `OnParamChange` behind a try-lock, but that would drop changes under contention. A dedicated hook lets the plug-in own its lock-free records; the QiKt412 side gets its own audio-thread handler using atomics and an idle-time flag. Because the change now reaches the voice outside the render, I'll wrap it in `ScopedFlushDenormals`. That way it is worked out under the same flush-to-zero mode as a change taken at the start of a block, and only an actual change pays for the mode switch.

While I'm in the hot loop I'll trim it. It currently walks every port in the layout on every run and filters by kind, both for inputs and for the outputs written after `RenderEvents`. I'll build separate input and output port lists once at instantiate time, and keep each input's last-seen value, its parameter index and its toggled flag together in the input list instead of in a separate `mPortSeen` vector. `mAdoptPorts` is read with an unconditional `exchange` on every run, which is a locked write. I'll read it with a plain acquire load first and only exchange when it's set, which is after a restore. The `fetch_add` on `mSamplePos` becomes a load plus store, since only the run thread writes it while running; activation never runs beside it.

For toggled ports the parameter should get 1 for any value above 0, else 0. The non-finite check stays ahead of that conversion, so NaN still gets skipped rather than becoming 0. The seen value stores the raw float, so moving a port from 0.5 to 0.7 re-sends 1, which is harmless. `mShown` still records the value as the parameter took it. The UI side should show the same normalisation when a toggled port event arrives.

`Lv2Activate` currently resets the sample position and calls `Reset` only. After deactivate and reactivate, the seen values still hold, so a port the host left unchanged is never re-applied even if the plug-in's state drifted. Voices and queued MIDI also survive. I'll reset every input's seen value to NaN so the first run takes all ports, and call `Silence()` so nothing played before sounds on. The header's lifecycle and threading comments need updating to match.

Tests should check several things. Instantiation fails without the hook. A toggled port at 0.5 yields 1 and at -1 yields 0, and a NaN port is ignored. After a restore the ports are adopted without firing the hook. Reactivation fires the hook for every connected input on the next run. Output ports still receive the parameter values or the `outputValue` results. The sample position advances by each run's frame count.